PNG packing and unpacking currently lives in the raster drawing utilities. The model layer and its tests have to reach into raster code just to encode and decode frame buffers. The codec should become a model-level facility, so that undo buffers and frame storage no longer depend on drawing code, and its current behaviour should stay the same.

Today DrawUtil::PackPngBuffer writes a QImage to PNG through a QBuffer and clears the bytes on failure. DrawUtil::UnpackPngBuffer decodes a PNG, rejects images whose sides run past a frame limit (MAX_UNPACKED_SIDE_FRAMES), and leaves the target untouched when it fails. PngBuffer, LayerManager::UndoStroke, the frame cache helpers, the benchmarks and several tests all include raster/DrawUtil.h for these two functions. That couples the model to the raster engine. My plan is to move them into a model-side codec with Pack and Unpack, then drop the QBuffer and QImageReader includes and the side limit from DrawUtil.

In this composition test the only use is decoding the undo buffer. I can swap the include and the call. Files that still draw, such as LayerManager and the raster tests, keep DrawUtil.h and also pick up the codec header. The existing Png tests have to keep holding. They check that a round trip gives identical RGBA8888 pixels, that a failed pack empties the bytes, and that bad or truncated input returns false while leaving both kept and null targets as they were. I have to carry the side limit over exactly.